The preferences store is an empty stub. Its singleton can be created and its start-up step runs, but nothing is read from or written to disk, so every setting is lost when the app closes. It should keep string, boolean and integer values by key in a JSON file under the application support folder, load them at start-up, and save every change. Saving must never block the UI thread. Rapid changes must leave the newest values on disk. A damaged file must not stop the app from starting.

Today SpUtil has only getInstance, which returns a leaked static instance, and an initInternal that returns at once. There is no path, no in-memory map, no getters or setters and no file handling. Callers cannot store a preference at all. The whole store has to be written, along with the header members it needs: a path, a QJsonObject of prefs, an open flag, a future for the last write, a constructor and an initError override.

For reading, initInternal takes the default path when m_path is empty. That default is the application support directory from WindowsUtils joined with fileName(). Keeping m_path overridable probably lets tests point the store at a temporary folder. A missing or empty file gives an empty store. An unreadable file or invalid JSON throws a runtime_error. I want that failure to reach BaseAsyncMgr's error path instead of being swallowed. My initError override calls the base hook, removes the file, logs a warning if the removal fails, and runs initInternal again, so a corrupt file costs the user their settings but not their start-up.

The file may hold any JSON value at the top. QJsonDocument::fromJson accepts only arrays and objects, so I wrap the bytes in brackets and require exactly one element. The parse error offset then sits one past the real position, so I report it minus one, clamped at zero. A top value that is not an object is not fatal: I log a warning and start empty. Only keys that begin with "stelo.p." are taken, with the prefix stripped. Serialising adds the prefix back and writes compact JSON.

Getters return the default when the stored value has the wrong type. getString takes a default. getBool falls back to false and getInt to 0, using toInteger so that 64-bit values survive. The setters all funnel into one set routine. It refuses, logs and returns false while the store is not open, because a write before the load would overwrite the file with a near-empty map. Otherwise it updates memory and awaits a full write.

Writing is where ordering matters. There is a general _compute helper for worker threads, and I still need to check whether it fits here. The write only needs a bool and an error string back, so a small QThread::create worker that fulfils a shared QPromise is enough for now. writeFileAtomically makes the folder and uses QSaveFile, so a crash mid-write leaves the old file intact. To keep writes in order, writeAll swaps m_lastWrite for its own promise's future, awaits the previous one, and only then serialises memory. The last write to finish therefore carries the newest values. A QPointer guards against the instance disappearing during the wait, and the promise is finished on every exit so the next write never hangs.

Tests should cover several cases. A round trip through a fresh instance should return the stored values. Foreign keys without the prefix must be ignored on load. A non-object top value should start the store empty. Invalid JSON should be recovered by initError, which deletes the file. A set before init should return false. A wrong-typed value should yield the default. Several quick sets awaited together must leave the final values in the file.